In the measurement-book entry editor, two menu commands are still placeholders. "Berechnungen aus einer &Messung anhängen" under Funktionen and "&Maßbücher" under Suche do nothing. Users want to pick an existing entry from any of the project's books and either take over its code or append its calculation lines to the entry being edited. The appended lines should be framed by an empty line before and after. References in those lines should be resolved to the values they have in their own book. When the picker opens, it should start on the book chosen last, so repeated copying from another book is quick.

Today the entry page can only fill its code from the catalogues. `PickEntryCode` asks the catalogue picker (or the test hook `pickCode_`) for a code. If the answer is not empty, it sets the field, runs `CodeLeft()` and marks the entry as picked. Both book-based menu items are built with `AddNotYet`. I'll split the tail of `PickEntryCode` into `TakePickedCode`, so a code chosen from a book goes through exactly the same handling as a catalogue code. For a book entry I read the entry with `context_.books.ReadEntry` and pass the code through `CodeToDisplay`, since the field holds the display form.

Both commands need the same picker. I'll create `TPickMsbuMask` lazily, as with `picker_`, and drive it through `PickMeasurement`. I'll also let tests swap it via `SetEntryPicker`, mirroring `SetCataloguePicker`. `lastPickedBook_` starts at 0, which means the current book. After each successful pick it becomes the picked book. For copying lines I'll rely on `EntryLinesForBook(book_, picked->book, picked->number)`, which probably already resolves foreign references into values. I won't rewrite the lines myself. The result is an empty line, the copied lines and another empty line, inserted at the end with `InsertLines(..., -1)`.

There are a few edge cases. Both commands do nothing off the entry page. A cancelled pick, a failed read or a missing copy changes nothing. Before appending, any line still being typed must pass `CommitTyping`, otherwise the insert would move or drop it. The test should append from book 2 and then from book 1. It should check the framed lines, that "=[1]*2" turns into "=5*2", and the footer total. It should check that the picker starts on book 1 and then on book 2. Picking a code from a book should give the dotted display code with a non-editable shared price, and saving should keep the quantity and the price.